Decoding a PNG that carries large metadata chunks (text, colour profiles, EXIF and similar) makes libpng buffer and inflate all of it. None of it changes the pixels we return, so decoding such files wastes memory and time. The PNG decoder should ignore that metadata while producing identical pixels and orientation.

Today png_decode_rgb installs the memory read callback and calls png_read_info straight away, with libpng's default chunk handling. Every known ancillary chunk gets parsed. A zTXt, iTXt or iCCP chunk is decompressed into memory even though we never ask for the result, so a file can force megabytes of allocation and inflation per chunk. The comment I plan to add says orientation comes from eXIf by a separate path, so libpng never needs to parse that chunk either. That separate path still needs a check that it works on the raw bytes.

I'll use png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on an explicit list of 18 metadata chunks: bKGD through zTXt, including gAMA, sRGB, cHRM and sBIT. A second call with a null list makes NEVER the default for genuinely unknown chunks too. tRNS and PLTE stay off the list because they do shape pixels. The colour chunks are only harmless if this decoder requests no gamma, colour or shift transforms, which I should confirm. A test should decode a PNG padded with a large compressed text or profile chunk and assert the pixels match the unpadded file, with eXIf orientation still applied.